A registry item's kind is passed as loose integer constants (kRegistryValue, kRegistryWholeKey, kRegistryAllValues), so any small number compiles as a kind and nothing ties the values together. The registry kinds should be a proper named, scoped type from the plugin layer. Every constructor call, including the WOW64 redirection test, should use that type.

Right now TCleanRegistry takes the kind as a bare integer, and the other test helper's Item() declares it as std::uint8_t. The three kRegistry* constants are only agreed-upon numbers, so a swapped argument or a stray literal type-checks and slips through. The kind is also being moved into the plugin layer, where a registry body carries RootKey, KeyPath and Kind. So the scoped enum plugin::RegistryKind, with Value, WholeKey and AllValues, becomes the single definition. I'm choosing it over a plain enum or keeping the constants because it gives no implicit integer conversion and keeps names from leaking.

In this redirection test the only thing to change in the test body is the three constructions. I add a using-declaration for plugin::RegistryKind so the calls stay short. The expectations do not change: for the Value kind, "Both" gives 5 from the 32-bit view and "Only64" gives 0, and for WholeKey the total is 5 + 3. The test should still pin down that these kinds read through the view a 32-bit program sees. Other callers, like the demo and the editor's LoadFromItem, switch to the enum too, and any switch over the kind has to match on the new values.